When an XML file or text is read, anything that comes after the root element's closing tag is ignored without a word. A file holding a second root, stray text, or a comment that never closes still loads as complete. This hides damage, for example two saves stuck together or garbage appended to a file. Reading should report such text as a distinct failure, and the load error should say that more follows the closing root tag. Blanks, comments and processing instructions after the root are legal XML and must still count as complete.

Today TXMLObject::SetXML and TXMLCollection::SetXML return Complete whenever SetXMLBody consumes the root content. The root search finds the element, but nothing looks at what lies past its closing tag, so a second root or trailing text passes unnoticed. LoadXMLFile has messages only for NoRoot and for reading that stops early.

I want a new read result, AfterRoot, meaning the body was read whole but unexpected text follows. That needs two pieces of support. XMLFindRoot has to hand back the text after the root, so I add an After view to XMLRootSearch. I also need a check for text that is allowed there, which is why I add IsXMLMiscText. It skips bytes up to the space character and whole "<!--" … "-->" comments and "<?" … "?>" processing instructions, and rejects anything else, an unterminated comment included. I keep Incomplete ahead of the new check, so a body that fails to read still reports Incomplete. AfterRoot is only reached once the body is fine. In LoadXMLFile I add a message naming the closing root tag, so the error and the file set aside explain themselves.

Rejecting trailing text inside XMLFindRoot would be the other option. But that would mix "not found" with "found plus junk", and it would take away the partial read that callers rely on. A separate result keeps those cases apart. The comment search starts past the opener, so "<!-->" is not taken as a closed comment.

While I'm here I give the unsigned 32-bit write path a named helper, XMLUInt32Stored, so the stored form lives in one place. The player bank can then use plain accessors instead of text conversion. The tests should pin down that a second root, bare "x", and an unclosed "<!-- open" after the root each give AfterRoot. A mix of CRLF, a comment holding "<b>", a tab, a processing instruction and a trailing space must still give Complete.